The find-box filter is tied to one table at construction. It takes the dataset, the field name and a match mode, so it cannot be reused across fields or datasets. It should hold only the typed text, whether to match anywhere or at the start, and case handling, and be given the field to test for each record. It should also move out of the dataset headers into the data layer.

Today FindBoxKeystroke builds TFindFilter from the table, the field name, the text and fmAnywhere. The filter handler calls Matches() with no arguments, so the filter has to hold a reference to the table and resolve the field itself. That ties a text-matching object to one dataset. Its reading of stored text probably goes through VEziviRavazez's own ReadStoredText. That method now seems to be an override, which suggests a hook on TDataSet that the filter can use through the field alone.

I'll build the filter from the text, a bool for anywhere (true replaces fmAnywhere) and ignoreCase true. Case-insensitivity was the default before, so keeping it explicit matters. I'll resolve the field once with FieldByName outside the lambda. The handler then captures it and the filter by reference and calls Matches(searched). Both live until the function returns, which is after the visible list is rebuilt. The header path moves to data/find_filter.h. The filter tests should pin anywhere versus at start, case handling, a persistent field's cut text, and empty text matching everything.